Several test files each carry their own private helpers for reading a whole file into bytes and writing bytes to a file, and they do not agree. Some return an empty array when a file cannot be read, others a marker string. Some report a failed write as a bool that callers wrap in an assertion, others assert inside a void helper, which does not stop the calling test. This file's offline command-line tests keep yet another copy. The tests should read and write files the same way everywhere, so a missing file or a failed write means the same thing in every suite.

Today this file defines `fileBytes` and `writeBytes` in its anonymous namespace, next to `rvctl`. `fileBytes` opens read-only and returns everything it reads, or an empty array if the open fails. `writeBytes` opens write-only with truncate and returns true only if every byte was written, and each call site wraps it in `ASSERT_TRUE`. The route-table and voice-archive tests carry `readAll`, which returns the literal "<missing>" on failure, and a void `writeFile` that puts `ASSERT_TRUE` on the open. In a void helper that assertion only leaves the helper, so the test keeps going after a failed write. The fcg file tests have yet another pair, `readFile` and a bool `writeFile`. That makes four copies of the same two operations, each with its own failure behaviour.

I want one shared pair in the test support code, next to `tool_run.h`: `rvtest::fileBytes` to read and `rvtest::putFile` to write, included from `support/files.h`. I also considered keeping the bool return and leaving `ASSERT_TRUE` at every call. That would still leave the route and voice tests converting their void helpers by hand. I would rather the write helper report its own failure, so a call site is just `rvtest::putFile(path, bytes)` with nothing wrapped around it. I still need to check that the header's version really records a test failure when the open or the write comes up short. Otherwise dropping the `ASSERT_TRUE` here quietly loses a check that exists today. Because the failure is recorded from inside a helper, the test probably goes on to the next statement rather than stopping. That is acceptable here, since a later assertion compares bytes and will fail loudly anyway.

The edge cases are in what a failed read returns. This file compares `rvtest::fileBytes` against non-empty expectations: the first 1100 bytes, the full record plus a 3000-byte tail, or the patched `expected`. So whether a missing file reads as empty or as some marker, those comparisons still fail as they should. In the other suites the "<missing>" marker goes away, and I need to make sure no expectation depends on it. The writes cover an empty file, a truncated file and a file longer than the record, so the shared write must replace earlier contents instead of appending. Today's `writeBytes` asks for truncate explicitly, and the shared one has to behave the same.

Beyond this file, the route-table, voice-archive and fcg file tests drop their local helpers and switch to the shared names. Each of them needs the new include. `QFile` stays included here for now, and I should check whether anything else in the file still uses it.

Since only tests change, the check is that they pin down what they did before. Short and overlong files passed to `set` are refused with exit code 3, the stderr names "1100 bytes" or "4126 bytes", and the file bytes stay unchanged. A whole file changes only at offsets 3, 4, 1114 and then 465, where `TempLL1=-10` writes 0xF6. Every suite should still pass without its local helpers.